Commands that are about to contact servers set up the HTTP library ahead of time, but they reach into the HTTP layer directly. The server layer should own what gets readied before the first request to a server. The early work should go through a general mechanism that also copes with steps that fail or with a missing thread, instead of a one-off HTTP helper.

Today the timeline, show, tap, host and intents-run commands, and the once() benchmark path, each build a platform::http::LibraryStartAhead. It sets libcurl up on its own thread while the program reads placements, settings and server lists. That ties every caller to the HTTP session header and bakes one specific step into each call site. What the first server request needs is the server layer's business, so I want one declaration next to OrrinetHomeAPI3 that returns a generic runtime StartAhead. For now its only step is http::initialiseLibrary. I tried also reading the stored server list ahead, but it ran alongside the program's own reading of its suites and gained nothing. The header comment should record that so nobody tries it again.

The generic StartAhead runs its steps in order on one thread and joins that thread in the destructor, so it finishes before exit handlers run. A step that throws a std::exception is only logged and left for the program to hit again. If no thread can be had, nothing runs ahead. It needs a move constructor so the show command can emplace it into an optional only when no placeholder is asked for. Callers swap the session include for the server API header. The existing test needs renaming, and it should check that a session made meanwhile waits for library setup and still fetches correctly, in a process where the library was never set up.